When X-Plane unloads VOLAX and loads it again in the same process, the plugin starts with state left over from the previous session: the old ownship, the user-aircraft flag, damage state and menu state. Every start should behave like a fresh first start, so that reload is predictable.

In pluginStart, only the settings and entityTypeTable are reset before openTrace and readPrefs run. The module stays mapped across unload and reload, and the manager and its RTI ambassador live as long as the process. That means the ownship object, userAircraftLoaded, the intactParts array and the menu object all keep whatever the last session left in them. After a reload, the menu states and Create Ownship could then reflect an aircraft and an ownship that no longer exist. I could try to clean everything up in the stop path instead. Resetting at start is more robust, though, because it also covers a stop that left things half done. So pluginStart should start from a clean slate.

I'll call destroyOwnship, clear userAircraftLoaded, zero intactParts with std::fill over std::begin/std::end, and reassign menu to a fresh Menu(). This needs the algorithm and iterator headers. destroyOwnship must tolerate having no ownship, which I should confirm. A test should load, create an ownship, unload, load again, and expect menu states "011" with Create Ownship enabled.